The test helpers in several of our test files share very generic names inside anonymous namespaces: a date helper called `at`, a parameter struct `KindCase`, constants like `Red`, `Now` and `Start`, a `makeLog` builder, and a local `blanks`. Once those sources are compiled together in one translation unit, the identical names collide and the build fails, or one helper silently picks up another file's meaning. Each file's helpers should have names that say what they are for and cannot clash, and no test should change what it checks.

In the stored-log query tests, every date goes through one helper in an anonymous namespace, `at(month, day, hour, minute = 0, second = 0)`. It wraps `RunTime::makeDate` with the year fixed at 2016. The fixture uses it to build the expected head rows, to fill the detail tables (Interval_Event, Alarm_Data, cHistory, Alarm_Event, Trouble_Event, Power_Event, cLatestHist), and in assertions such as the search window in the conditions test and the last row's date in the oddly-stored-fields test.

An anonymous namespace only keeps a name private to one translation unit. If the test sources are merged, probably by a unity or jumbo build, all those namespaces become one, and two files that each define `at`, or `Now`, or `makeLog`, conflict. `at` is the worst case here. It is a two-letter name that says nothing about the year it fixes. Another test file could easily define its own `at` with the same signature but a different year, and the merged build would then fail on the redefinition. The sibling files have the same weakness with `KindCase`, `Red`, `Now`, `Start` and `makeLog`. The calibration-fill test also keeps its own copy of `blanks`, which can use the shared one instead of defining another.

I could give each file a named namespace, or mark the helpers `static`. `static` does nothing against a merged translation unit, because the names still meet in the same scope. A named namespace would work, but every file would then need a using-declaration or qualified calls, which is more churn for the same result. Renaming each helper after its role is the smallest change and also makes the call sites read better. Here `storedAt` says these are the dates written into the store, just as `FillNow`, `BatchStart`, `makeBatchLog`, `OverdueRed` and `FieldsKindCase` do in their files.

The rename has to reach every use in this file, or the file will not compile. That covers the head-row table (nine entries, including the one with a minute argument), every value list in the detail inserts, the lambda inside the conditions table, the assertions in the list-row and odd-field tests, and the insert in the shared-file test. The lambda in the conditions table captures nothing and calls the namespace function directly, so renaming it there is enough. The defaults for minute and second stay the same, so `storedAt(5, 2, 9, 1)` and `storedAt(5, 2, 8, 59, 30)` still mean exactly what they meant before. The local `blanks20` in the fixture is a block-scoped variable, not a namespace-level helper, so it cannot collide with the shared `blanks` and can stay as it is.

Nothing about behaviour changes. Every date value is built by the same call with the same arguments, and the data, conditions and expected rows stay identical. Other test files may still have generic anonymous-namespace names I have not caught yet, and these would need a look before the combined build is relied on.

The existing tests are the check. They must compile and pass unchanged, both when each file is built on its own and when the test sources are built together. Building them together is what actually guards against a collision coming back, so a combined build of the test sources is worth keeping in the regular build if it is not there already.